While a long folder list is being made, the program ignores input, and picking another folder has to wait. The folder view and size box should act at once. A read of a folder the user has already left must never fill in the new folder's names or subfolders.

The scan lists the folder by entering it and asking for the relative "*.*". That only gives the right folder while the current directory stays put. Once I let the folder view act during a rebuild, the user can move on while a read is still running. A listing tied to the current directory could then read the wrong folder, and a result that comes in late could be taken as the new folder's. So I want the scan to ask for the folder by its full path, such as "C:\\Docs\\*.*". I also want a stale result to be dropped when it is taken, leaving the file list needing a scan and the subfolders pending. The read should still leave the current directory at the folder, as the first test here checks.

Because of that, tests that counted "*.*" now count the full pattern. Where the point is only "no rescan", as with the same folder in other case, the total Listings() says it more plainly than any one pattern. The scan's own listing is now counted on the folder pattern, so counts on the folder pattern go up by one. A new test should pin down that a read of A taken after moving to B changes nothing for B, and that B's own read then fills in B.